In the data grid, number columns with the "0.00" display format are rendered by their own code path. Readouts, chart ticks and the info panel use the application's shared number formatting. Grid values should go through that same formatting so the same number looks the same everywhere in the program.

Today `GridModel::DisplayText` handles a `GridValueKind::Number` column with display format "0.00" by calling `QString::number(value.toDouble(), 'f', 2)`. Every other format falls back to `value.toString()`. That is Qt's own fixed-point conversion, which ignores whatever rules the shared formatter applies. Those rules probably include the decimal separator and rounding. The other views are moving to `ShownFormat` and are dropping their `QString::number` fallbacks, so the grid would become the odd one out. I want the "0.00" branch to call `ShownFormat` with "%.2f", the same spec those fallbacks now use, and to include its header.

I am keeping the change narrow. The Integer branch still uses `QString::number(toLongLong())`, DateTime still goes through the system locale, and non-"0.00" numbers still use `toString()`. I am not touching these, because they are not fixed-decimal output. A test should check that a "0.00" cell's text equals `ShownFormat("%.2f", …)` for ordinary, negative and half-way values such as 2.005. It should also check that an empty or non-numeric value, which `toDouble` turns into 0, still gives a sensible "0.00"-style result.